The label-layout comparison used by the label tests is only reachable from that one test file. A new soak-style document check also has to compare the core's labels against the reference layout. Make that comparison available to any test, so every suite judges labels by the same fields and the two checks cannot drift apart.

Right now the label test file has a file-local SameLabels in its anonymous namespace. It compares two label vectors element by element, first by size, then by titles, movieTypes, counters, rating, time, tapeNumber, actors and multiple. The soak checks I'm writing compare doc.Labels() against ref::Labels whenever LabelFormatFlag is set, so they need exactly this comparison. Copying it would let the two definitions diverge. I'd rather move it, unchanged, next to ref::Labels in the reference namespace. I'll declare it in the reference header with a note that only what the labels show is compared, not the records behind them. Then the label test calls ref::SameLabels.

The soak work needs other shared pieces in the same place. One is ActorRowsOf, which turns the core's actor index into ActorRow terms. Another is LookupEntries, which rebuilds lookup lists in first-appearance order, running MovieTypeSort for movie types. Since the move keeps the body as it is, the existing random-catalogue label test should pass without edits beyond the qualified call. That test is enough to confirm nothing changed.